When a rent adjustment is applied, unpaid instalments due on or after its date are deleted and recreated with new numbers. Months that already had an instalment should keep it, moved to the new version and rent, with its number unchanged. Months from the adjustment date that lack an instalment should get one.

In saveInTransaction, adjusting a lease runs two statements. The first deletes every unpaid instalment of the lease due on or after o.from. The second moves the unpaid ones due before it to the new version by setting dt_Movto to today. The schedule then inserts the deleted months again, numbered on from the highest sq_Pagto. Because of this the open instalments lose their numbers and their identity. I will replace both statements with a single UPDATE that moves every unpaid instalment, with no date filter. Skipping rows whose dt_Movto already equals today keeps the moved count honest. The schedule step already skips months that have a row from o.from on, so after the update it adds only the months that are missing. Paid rows and rows with cd_Pagtoinq 3 stay excluded, as they are now.

The writeAdjustment comment needs rewording to match. The bench that mirrors the statements should drop its delete-and-reinsert loop. In paidInstalmentsStay, the test should remove June by hand first. It should then pin that January and March keep numbers 13 and 15, that June returns with the next number, 37, and that there are no duplicate months.